Incrementally updated board state (zobrist key and lock, piece-square score, ply stacks) can drift out of sync with the actual position after making or unmaking a move, and nothing catches it. Debug builds should verify consistency after every move and unmove, so bugs surface right where they start.

Right now make_move and unmake_move update several derived quantities incrementally: zobrist_key, zobrist_lock, pst_score, plus the move_stack and key_stack entries at e.ply. If any of these updates is wrong, for example a missed capture term or a wrong piece type index, the error only shows up much later as odd search behaviour. I want an assertion at the end of both functions. It should recompute the position from scratch and compare the result to the incremental values. I'll pull the checker in from a separate header, board/self_check.h, and wrap the call in a macro, TAVOX_SELF_CHECK. That way it compiles away in release builds and costs nothing in the hot path. A plain assert could be an option, but a dedicated macro lets the check be switched on independently of NDEBUG.

The check has to go after all the updates, including the ply decrement in unmake_move, so the state it validates is final. position_consistent and the header still need writing, and the build needs a flag to enable them. A test should play moves and captures, then unmake them, with checks enabled. It should confirm that correct sequences pass and that a deliberately corrupted pst_score or zobrist_key trips the check.